The table writer calls the caller's description of one table to write a "spec". That word is confusing here: the file format has its own layout specifications (1000, 2000, 3000, 4000 and headerless), and readers keep mistaking the caller's settings (layout, sub-table count, point limit) for a format definition. The public type, the validation step, the encoder's parameter and the documentation should all call it a table request, `TableRequest`. Callers such as the command-line tool must use that name. Every encoded byte, every range check and every error message must stay exactly as it is.

Today `TableSpec` carries three fields: `layout` (defaulting to `Layout::k4000`), `sub_tables` (default 1, meaningful only for version 2000) and `point_limit`. `CheckSpec` refuses a `point_limit` below 0 or above `kMaxPoints`. For layout 2000 only, it also refuses a `sub_tables` value outside 1..`kMaxSubTables`, and it reports the problem through `Fail`. `DirectCount` turns a zero limit into `kMaxPoints`. `EncodeVersion2000` builds one direct table per sub-table, and `EncodeTable` switches on the layout to write the magic, the header words and the points. All of them take or name the value as "spec", and the header comment on `EncodeTable` talks about the spec being out of range.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" sits next to a set of on-disk layouts that really are specifications, so the word points the reader the wrong way. The struct is what a caller asks for, so I'm renaming it to `TableRequest`. In step with it, `CheckSpec` becomes `CheckRequest`, and every `spec` parameter or local becomes `request`. That covers `DirectCount`, `EncodeVersion2000`, `EncodeTable` and the header comment.

I could introduce the new name and keep `TableSpec` as an alias so nothing downstream has to move. I'd rather not. Two names for one type would keep the confusion alive, and the known callers are few: the command-line `Run`, which fills the struct from its parsed arguments and prints `LayoutName` of the layout, and the writer tests. A clean rename across those is small. Any other user of the header in the project still needs a look before I call it done, because they would stop compiling.

The main risk is changing something by accident, so the edit has to stay purely mechanical. The field names, their order and their defaults stay untouched. This matters because the tests build requests by aggregate initialisation, such as `{tw::Layout::k2000, 0, 0}`, which depends on layout, sub_tables, point_limit staying in that order. The error texts mention the point limit and the sub-table count, never the word spec, so they need no edit. The validation bounds, the offset computation from `kMagicSize` and the byte writes in each layout branch are left exactly as they are.

Beyond this file, the header's struct name and `EncodeTable` declaration and comment change. In `Run`, the local variable and its uses in the encode call and the final printf change. In the out-of-range test, the `Case` member and its use change. I'm leaving the test's name, `OutOfRangeSpecsAreRefusedWithAReason`, as it is. It describes the cases in plain English, and renaming it would only churn test history.

For tests, no new behaviour needs pinning. The existing suite is the check: the layout tests compare encoded bytes, and the out-of-range test expects an empty result with a non-empty error for a zero or eight sub-table count on 2000, a negative limit on 4000, and a limit of 16385 on 1000. If all of them pass unchanged after the rename, with only the type and member names touched, that confirms the output is byte-for-byte the same and the refusals still carry a reason.